Some test sources no longer match the project's formatting style. Long string literals and call arguments are wrapped with continuation lines aligned under the opening of the expression, which the formatter reflows differently. That leaves noise in every later edit of these files. The tests should be reformatted so a formatter pass leaves them unchanged, without changing any test's meaning or the bytes it checks.

Right now the case-insensitive path test in this file builds `path` from two adjacent string literals. The second literal is aligned under the first, just after `std::string path =`. The negative check that Е and Ё are different letters passes a long literal to `ResolvePath` with `dir.Path()` aligned under it. The formatter prefers a different layout. It breaks right after `=` or after the opening parenthesis and puts the operands on the next line at the continuation indent. I reflow these two spots to that layout. The other test files that change alongside probably need the same treatment: the `Write` call with its multi-line literal, the long `EXPECT_EQ` on the JSON output, and the shell command string. I reflow those instead of adding formatter exemptions, since an exemption would leave the style inconsistent.

The main risk is in the escaped byte strings. They rely on hex escapes, and a hex escape takes in every hex digit that follows it. Where a literal ends with `\xca\\` and the next one starts with `Resize`, the split could move, since `\\` already ends the escape and `R` is not a hex digit. I move only whitespace and line breaks, never the quote boundaries or the escape text, so each byte sequence stays the same. No test behaviour should change. The existing assertions on `ResolvePath`, `FindEntry` and the catalogue output are the check: they should still pass as before, and a fresh formatter run on these files should produce no further edits.